Pressing Enter or Return on a selected game in the arcade list, or on a rom file in a system's list, does nothing today. Starting a game needs a mouse double-click or the Run button. Keyboard users should be able to start the current row with Enter, the same way a double-click starts it.

This file already has a small event-filter helper, PickFilter, installed through onPick, which reports user picks on a view. Nothing handles Return or Enter, so a list view only gets its default key handling. I'll add a sibling filter, parented to the view, that watches KeyPress. For Qt::Key_Return or Qt::Key_Enter it calls the callback and swallows the event, but only when the view has a valid currentIndex. Otherwise the event passes on, so an empty list, or one with no current row, behaves as before. The filter keeps the view in a QPointer as a guard. A free onEnter function next to onPick creates it, and it deletes with the view.

A filter fits better than connecting QAbstractItemView::activated. Whether that signal fires on Enter depends on the platform and style, and the header comment asks for Enter to act exactly as double-click or "Run" does. The callers still need wiring. The arcade List1 calls launch(). The system page's roms_ and, on the single-game arcade tab, emus_ also call launch(). Tests should pin down three things: Enter with a current row fires once and is consumed, other keys pass through, and Enter without a valid index does nothing.